When the PBX link hands a call event to the API, such as a call start, a conversation request, acceptance or end, a call end, or a transfer, the event is kept and later run against the CRM. The run does not use the object that was handed over. It uses a copy rebuilt from the event's stored JSON, so anything the JSON form does not carry is lost, even within the same run. Events handed over in this run should be worked on exactly as handed over. Only events left over from a previous run should come from their saved form.

Each handler, from `callStarted` through `callTransferred`, calls `keepEvent` with a kind, a call id, a row, a `QJsonObject` and a trace. `keepEvent` builds a `KeptEvents::Event`, stores it in `m_kept` by sequence, marks the kept set changed, and enqueues a task for that sequence. When the task's turn comes, `eventBody` switches on `event.kind` and rebuilds the domain object from `event.data`, for example `onCallStartedTask(Call(event.data), trace)`. So even an event that arrived a moment ago in this process is run on `Call(call.toJson())` rather than on `call`. If `toJson` and the `QJsonObject` constructor are not an exact round trip, live events lose data. Whatever `toJson` leaves out, or the constructor fails to restore, is probably the case here.

The JSON path is still needed for events a previous run kept in the file, because nothing else survives a restart. I want two sources: the live object when this process received the event, and the JSON otherwise. I will give `keepEvent` one more parameter, a callable that takes the `MsgBuilder` and returns `Promise<void>`, and store it in a new hash keyed by sequence. Each public handler passes a lambda that captures its `Call`, `Conversation` or `callId` by value and calls the matching `on...Task`. `eventBody` checks the hash first and falls back to the existing switch only when there is no entry. The data still goes into the event as before, so the kept file and its format do not change.

I considered two other routes. One is making the JSON form lossless. That touches the domain types and the kept file format, and it makes every future field a persistence concern. The other is holding a variant of the objects inside `KeptEvents::Event`. That mixes in-memory state into what is otherwise a file record. A closure per sequence keeps the record plain and puts the live work beside it.

The lambdas capture `QPointer<API>(this)` and return `resolved()` if the API is gone. This matches how the enqueued task already guards itself, and a settled promise keeps the ordering machinery from hanging. Entries must live and die with `m_kept`. `eventSettled` and the give-up branch in `runInOrder` both remove from `m_kept`, so they remove the work too. `start(clean)` clears `m_kept`, so it clears the work hash as well, otherwise stale closures could attach to reused sequences. A start that is not clean leaves both in place. Cut events that go again at the next start then still run on their original objects, which is what I want. The cost is that each pending event holds a copy of its object until it settles, which is bounded by the kept set anyway.

The header needs the new type alias, the changed `keepEvent` signature and the hash member beside `m_kept`. Any other caller of `keepEvent` would have to pass work as well. The callers I know of are the six handlers, but that needs a check.

A test should hand over a `Call` or `Conversation` carrying something that its JSON round trip does not preserve, and assert that the CRM task sees the original. It should also assert that an event loaded from the kept file still runs through the JSON path. Other cases to pin down: the work entry is gone after a settle and after a give-up, and a clean start drops it. If the API is destroyed while an event is still queued, the queued work should resolve without touching it.